A short sound such as a click starts late, and `playing()` keeps reporting it as busy well after it has ended, so anything waiting on sounds runs slowly. The busy flag can also be wrong in the other direction: when a new sound is asked for just as the previous one finishes, the sound thread can clear the flag while the new sound is still going, and `playing()` reports false too early. Sounds should start promptly and count as over soon after they end. `playing()` must reflect only the sound asked for last.

Today `Shared` holds `latest`, the number of the last sound or stop, and an atomic `busy` flag. `play` increments `latest` and sets `busy`. On the sound thread, `done(id)` compares `id` with `latest` and, if they match, clears `busy`. The test and the write are two separate steps. The sound thread can read `latest` as equal to the finishing sound's id. The UI thread can then run `play`, bump `latest` and set `busy = true`. The sound thread then writes `busy = false`, and the new sound looks finished before it has started. This is a check-then-act race, and the flag alone cannot close it.

My fix is to store the id itself instead of a bool. I will add a `sounding` atomic that holds the number of the unfinished sound, or 0. `play` stores its id there and `stop` stores 0. `done` clears it only with a compare-exchange from its own id to 0. If a later sound has written its id in the meantime, the exchange fails and the mark stays. `playing()` becomes `sounding != 0`. Another option is a mutex around the check and the write. That would work, but the single CAS is enough and keeps the UI thread lock-free. `latest` stays as it is, because the sink's state handler still uses `playing_` and ids to drop stale callbacks.

The lateness comes from the sink's buffer. With the default buffer size, the device holds a large chunk before it is heard. `drain()` also adds the whole buffered duration to its guard timer before it calls the sound finished, so a big buffer delays both the start and the end. I will set the buffer to about 60 ms through `bytesForDuration` right after creating the `QAudioSink`. That is short enough that a click is heard at once and the end is detected soon after. I will also cut the extra margin in `drain()` from 50 ms to 20 ms, since the smaller buffer leaves less uncertainty. The 10-second cap on the guard stays.

The sound thread currently starts with `QThread::LowPriority`. With a small buffer, a starved low-priority thread is more likely to underrun or to deliver state changes late, so I will start it at the default priority.

Device behaviour with tiny buffers varies by backend, so I will add `qCDebug(lcSound)` output. One line logs each state change with the elapsed time and the sink error. Another logs the PCM size, the length, the buffer size the device actually accepted, and the state after `start`. This makes it visible when a backend ignores `setBufferSize` or stops with an error. There are edge cases. `start` may finish the sound synchronously, and the existing `if (!sink_) return;` still covers that. A `stop` between `play` and the queued `start` leaves `sounding` at 0, and the later `done` for that id fails its exchange harmlessly.

A test should play a short sound and check that `playing()` is true at once and false shortly after the sound's length, well under what the old default buffer allowed. It should also play two sounds back to back and check that `playing()` stays true until the second one ends, even when the first one's finish lands in between. Finally, `stop()` should make `playing()` false immediately.